The program now reaches a central registry over ODBC and may sign or verify with certificates, which pulls in odbc32.dll and crypt32.dll. The startup test should make sure these libraries, like the save dialog's and automation's, are not loaded when the main window first appears, but only once they are used.

The startup test waits for the main window and then reads the process's loaded libraries. For ole32.dll, oleaut32.dll, comdlg32.dll and shell32.dll, it checks that each is absent at start. It first skips any library that every windowed program on this machine already loads, printing a note instead. The registry work (registry/Odbc.h, the push queue in schema version 3) adds a dependency on the ODBC driver manager. That library is heavy and is only wanted when someone actually pushes or reports, so it should load lazily like the others. crypt32.dll probably comes in with it, through TLS to the server.

The simplest change is to add odbc32.dll and crypt32.dll to the same list of libraries. I don't want a separate test, because the skip for libraries that any windowed program loads matters especially for crypt32, which the system may already hold. The test then pins down that neither library is in the startup set unless it is loaded into every windowed program. Delay-loading or linking the registry code has to respect that, and that still needs a look.